The mesh accepts elements that list the same node twice, that have two nodes at one point, or whose nodes lie on one line or whose sides cross. These later produce NaN normals and infinite inverse areas. Every way of filling a mesh should refuse them with a clear message.

Today elemProblem checks only the node count and that each id lies in 0..non-1. So an element like 0,1,1,2, a triangle on a line, or a bowtie gets through. The damage shows up later, in the geometry, as NaN normals and an infinite inverse area. Every filler goes through elemProblem: the text and binary readers, the R header list, and checkPrimary in initMesh. So the rule belongs there, and I won't add separate checks at each caller. Repeated ids need only the ids, so I test them always by sorting a copy and looking for neighbours that are equal. Checking shape needs coordinates, so I add optional x and y. Passing null keeps the count-only use for readers that have no coordinates yet. For the shape check I compare adjacent nodes for exact coincidence. I sum twice the area relative to the first node, so that rounding stays small for coordinates far from the origin. The threshold scales with extent squared.

Callers must pass coordinates. fromBinary currently reads the element ids before x and y, so those reads have to be swapped. Tests should cover a repeated node, including one that wraps around to the start; both orientations of a collinear triangle; a bowtie; and coincident nodes. They should also check that a thin but valid triangle near 512345, 6012345 is still accepted with the right area.